The Bloom reverb's emulated machine has two character controls: the machine sample rate and the converter word length. Neither is covered by a test today. The sample rate should limit the audio band, so content above roughly 0.42 × the machine rate is strongly attenuated. A longer word length should lower the quantisation floor, so very quiet input passes through at the right level instead of being truncated to silence. A regression in either control would change the sound without anyone noticing.

The existing BloomRun tests check things like mono behaviour at zero width and whether in-place processing matches separate buffers. Nothing pins down what `machineRate` or `setWordLength` do to the signal. I want a single test that checks both, by running sine tones through `selectedBloom` at 48 kHz with `levelCompensation` off, so that level comparisons reflect only the machine. I skip the first 0.1 s of each 0.4 s run so the onset transient is not counted, then compare energies in dB.

For the band, I expect the anti-alias filters to close at 0.42 × the machine rate, which is 5040 Hz at 12 kHz. A 9 kHz tone should therefore come out more than 40 dB below a 1 kHz tone. To show that the drop comes from the machine rate and not from the reverb's own darkening, I also run the same pair at a 48 kHz machine rate. There the 9 kHz tone should stay within 15 dB of the 1 kHz one. I keep these margins loose because the reverb's tone shaping is probably not flat.

For word length, a 1e-4 tone, about −80 dB, sits below one input step of 16-bit words. With the default word length of 0, the output should be exactly zero. With 12 extra bits the output should be nonzero, and its level relative to a 0.5 tone should match the input ratio, db(1e-8, 0.25), within 0.5 dB. That shows the quiet signal is linear and not just dithered noise. In the benchmark file I am also folding the duplicated in-place double loop used by the hall and bloom benchmarks into one shared helper.